Mixing a currency value with a large whole number in add, subtract or multiply can give the wrong answer today. When the whole number is converted into currency's 1/10000 units, nothing checks whether that step overflows, so a big Int64 next to a currency can wrap around silently instead of falling back to a Double. Whole-number arithmetic already gives a Double on overflow, and currency should do the same. A small currency amount times a large whole factor should stay an exact Currency.

In `currency_op`, the `units` lambda turns a currency into its raw `whole_value()`. It turns anything else into `to_int64(settings) * 10000`, which is a plain signed multiply with no overflow check. Both operands go through this step before the operation is even chosen. The later `__builtin_add_overflow`, `__builtin_sub_overflow` and `__builtin_mul_overflow` checks only guard the final step. So for add and subtract, a whole value above about 9.2e14 wraps during scaling before any check runs. Multiply already uses the unscaled factor for the product. Even so, it still computes the scaled value of the whole side first, and that value is simply discarded. That means `int64(1e15)` times one currency unit overflows in a product whose exact result, 1e11, is perfectly representable.

I'll restructure the function around the operation. Currency times currency goes straight to Double, as before. Otherwise multiply takes the amount from the currency side and the unscaled factor from the other side, and never scales anything. Only add and subtract scale the whole side, and that scaling uses a checked multiply by 10000; if it fails, the result is the Double path. A single `as_double` helper keeps that fallback in one place.

The tests should pin several cases. A whole × whole Int64 overflow gives a Double. Currency times 2^62 gives a Double, while 1e15 times one unit stays an exact Currency. Currency plus 2^62 gives a Double because of the scaling check. Zero minus INT64_MIN gives a Double; here scaling overflows, and even unscaled, negating that value would overflow too. Finally, the largest unit count plus one unit overflows the addition itself and gives a Double.